The silver warehouse generator writes only fact_periodic, dim_entity, map_identity and ref_sube_bolge. A mart run timed against it therefore skips the admin-side data: the diskalma diagnostic table and the backtest tables for the eus, yis and ml models. Those parts of the mart either do nothing or take a different path, so the timing understates a real run. I want the generator to be able to produce these tables too, deterministically and sized from the same firm and period counts. Producing them should be opt-in, so existing invocations behave as before.

Today the program requires exactly three arguments (DB_PATH, FIRMS, PERIODS) and prints usage with exit code 2 otherwise. Inside the warehouse it builds the silver tables from range() cross joins and the h2/h3 hash macros. No diag_eus_kapsam_diskalma table and no backtest_ tables are written. The mart's admin portion, which probably reads those tables, therefore has nothing or almost nothing to process when the run is timed.

I'll add two optional trailing flags, --with-diag and --with-backtest, read from argv[4] onward. Without them the output stays identical, so existing timings remain comparable. For parsing I loop over the extra arguments. On an unknown option I set argc to 0, which sends it into the existing usage check, now written as argc < 4. That keeps a single usage and exit path without a separate error branch. The usage text gains the two flags.

The diag table is built from fact_periodic crossed with range(1, 3), so there are two findings, k = 1 and 2. It is filtered to firm-periods where h2(entity_id, donem) % 5 = 0, which gives roughly one in five with findings. The columns follow what the mart probably expects: muta, donem, katman, kriter, deger, onceki_deger, aciklama, grup and yeni. onceki_deger is NULL when k = 1, so the mart's null handling gets exercised. grup is drawn from four Turkish category labels through array indexing at 1 + hash % 4, which stays within the 1-based bounds. Building it from fact_periodic rather than a fresh cross join keeps muta and donem consistent with the fact data.

For backtests I loop over eus, yis and ml. Each model gets a period table covering the last four periods, range(greatest(0, last - 3), last + 1). It also gets a _firma table with one kategori row for every firm. The donem string is made with printf('%02d%02d', 23 + p // 12, 1 + p % 12). This must match how fact_periodic encodes donem, and I still need to check that against the generator above, or the joins will find nothing. One edge case is when periods is below four. greatest(0, …) then clamps the start, so only the available periods appear. With periods = 0, last is -1, the range is empty, and the tables exist with no rows. The metric columns are constants. I expect 1 / 3 to give a double under the DuckDB version in use, since / on integers yields a float there, but I should confirm that. tp mixes in the model name through the hash so the three models differ. fp, fn and tn only hash fixed labels, so those are the same across models, which is fine for timing.

Nothing else in this file needs to change. Any timing script that should use the full admin data has to pass both flags, and the mart's column expectations for these tables need a look to confirm the names and types line up.

Testing should cover several things. The plain three-argument run must produce the same tables as before. Each flag should create only its own tables: diag should hold roughly 2/5 of fact_periodic's row count, each backtest_ table should have min(4, periods) rows, and each _firma table should have exactly FIRMS rows. An unknown flag should exit with code 2. Finally, a mart run over the flagged warehouse should actually join on these tables, with matching donem values.